In the result-writing dialog, typed work disappears without a word. The checker and confirmer fields, the PC count, the remark and the counts entered in the list are lost at once on Escape, on the window's close box or on 취소. Closing should first ask "저장하지 않고 닫으시겠습니까?" whenever something differs from what the dialog showed when it opened. No keeps the dialog open and Yes closes it. If nothing changed, it should close immediately with no question. The Qt dialog should behave the same way as the Windows one.

Right now 취소 is connected straight to QDialog::reject. Escape goes through QDialog's default key handling, which also rejects, and the close box closes the dialog without asking. None of these paths compares what is on screen with the model, so typed counts and fields are thrown away without a warning. The deciding logic should live in shared code so the Windows dialog can reuse it. That means a snapshot of the model taken right after the first ModelReset. It gets a MayClose that takes the current model, the six typed fields and a message port. The dialog only supplies the pieces. Typed() collects the six fields, converted to CP949 in ResultField order. MayClose builds a GuiMessages over codec_ with this dialog as its parent and passes them in.

I need to catch all three exits. For 취소 I replace the direct connection with a lambda that calls reject() only if MayClose agrees. For Escape I override keyPressEvent: plain Escape with no modifiers is accepted and goes through MayClose, and any other key goes to QDialog as usual. For the close box I override closeEvent, and only spontaneous closes should ask. A close the program makes itself, or the close that follows a successful save, must not bring up the question. Reject on the Escape path closes the dialog with a close the program makes itself, not a spontaneous one, so that path will not ask twice.

Tests should check the following. Escape with untouched fields closes at once and logs no message. A typed field counts as a change. After counts are entered in the list, Escape asks, and answering No keeps the dialog visible. Answering Yes closes it, and the log shows the question answered no and then yes. Enter inside the list should never trigger a save.